In some languages, a picker on the settings page shows its chosen option cut short with an ellipsis, especially when the main window is at its first size. Every choice should show in full in every language, on wide and narrow pages alike. When room is short, the row's title should give way, not the picker.

Right now ControlColumn pins its width between ControlMinWidth and ControlMaxWidth, each plus ControlPaddingLeading, and its sizeHint always asks for the maximum. When a picker inside needs more than that, for example a long translated choice, the column still caps it. The picker then gets squeezed and elides its text. The fix is to drop the fixed minimum and maximum and let the column's hints follow its content. sizeHint becomes the larger of the usual maximum and the layout's minimum width, and minimumSizeHint becomes the larger of the usual minimum and that same content width. A Maximum horizontal size policy keeps the column from growing past its hint, and the layout takes the width from the title instead. When there is no layout, the content width is treated as zero, which gives back today's bounds.

There is a second problem in the pickers. MenuPicker measures with integer fontMetrics, but the painter lays text out in fractional pixels. So a choice that "fits" by the integer measure can still be elided when painted. MenuPicker should measure and elide through one QFontMetricsF path and keep a pixel to spare. The test should check each language at two page sizes, a wide 1100×820 page and the first window size of 920×740. It should compare the painted, possibly elided text against the full choice rather than comparing advances.